The Jet expression evaluator has three faults. It takes texts such as 'inf' and 'nan' as numbers, and arithmetic or conversions past the range of a double give infinity instead of Jet's "Overflow." error. When two arguments are both invalid, which error is reported depends on the compiler's call order. Format with a date and a very long run of one letter, such as 100,000 'y', is far too slow. The wanted behaviour is Jet's: no infinity or NaN, arguments read left to right, and Format cost that grows only with the format's length.

Jet has no infinite or NaN values, but text-to-number conversion probably goes through Qt, which reads 'inf' and 'nan' as valid doubles. Results that overflow, such as 1e308 + 1e308, 1e308 / 0.1 or Val('1e400'), probably become infinity silently and pass on through later expressions. I want CDbl('inf') and CDbl('nan') to fail with "Data type mismatch in criteria expression." as any non-numeric text does. Overflow should give "Overflow.". Wherever text becomes a number or a double result comes back, the check should be for a finite value. The check must not be a range limit set below the largest double, because CStr(CDbl('1e308')) still has to give "1E+308".

The ordering problem is probably a function built as a C++ call whose arguments are each evaluated inline. C++ does not fix the order in which those run, so with Weekday('x', 9) one compiler may report the bad first-day value and another the text that is not a date. Jet reads arguments left to right, so the first argument's type mismatch must win. The fix is to evaluate each argument into a named local in source order before the call. Other functions written the same way need a look too. A test with two bad arguments pins this down on any compiler.

For Format, a run of one letter is probably counted, or scanned again, in a way that costs the square of its length. I want it read token by token: the longest known token starting at the current position, then move on. That gives the expected results. Seven 'd's are the long-date token plus a single 'd', which shows as "Sunday, December 6, 2026" followed by "6". Three 'n's are "nn" plus "n", giving "055". A hundred thousand 'y's are 25,000 "yyyy" tokens, so "2026" repeated 25,000 times. Adding one 'd' makes the length 100,001.

Separator runs such as 100,000 '-' must go through unchanged and just as fast, since literal characters take the same path. The tests should check exact output for the large inputs rather than timing. That way a slow implementation shows up as a test that is too slow, and a faster but wrong one still fails.